The quiet update for a country is meant to save work between events, but countries at peace, and countries that have lost all their people, rarely or never get it. Their war and advance counters keep forcing the full update even though nothing happens. They should take the quiet path too, while saves and later results stay exactly what the full update would give.

Today `update` caps `periodslack` at the nearest of all five period counters, the war and advance checks included. It also needs `population > 0`. With no war, though, the war period coming due only takes the period off `lastwarcheck`. With no people, `updateCountryAdvance` returns at once and `lastadvancecheck` stands still. So those two bounds cost full updates and buy nothing. I will leave the war counter out of the slack when `war` is empty. I will leave the advance counter out when there are no people, and store a least population of 0 so a peopleless country may still go quiet.

Settling then cannot just add `periodpending` to every counter. I need one helper that both `settlePeriods` and the save record use. For the war counter it takes off each period the owed ticks passed, at the recorded ticks-per-hour. For the advance counter of a peopleless country it adds nothing. Anything that ends either case has to settle first: `attack` before a war starts, `setPopulation`, and probably the test accessor for population.

While I am here, `refuseStart` should take a `const char*` so the usual start, which is not refused, builds no string. Tests should compare save strings and counters after long quiet runs against step-by-step full updates. They should cover peace, no people, an attack after long peace, and people coming back.